Each file that appears in a watched directory, whether created or moved in, is looked at twice: once for its inode and once for its change time. That doubles the work on busy trees. If the name is replaced between the two looks, the inode and change time may also come from different files. Watchers that ask only for directory changes still pay for all of this, including the periodic sweep, though nothing about files is ever reported to them. New files should be looked at once, and not at all when no file change is wanted.

Today `Created` and `MovedIn` set `entry.Inode` from `InodeOfEntry` and feed it to `Learned`. After inserting the name they call `Delivered`, which looks the name up again and calls `FHost.ChangeTimeIn` for `KnownNs`. So the host is asked twice about the same entry. On the inotify host that is probably two separate stats of the path, with a window between them. Nothing checks the notify filter first. A directory-name-only watcher still fills `FInodeNames`, reads change times, walks other names in `ModifiedThroughOtherName`, and runs `Sweep` over every node.

I'll add a virtual `EntryIn` to `TWatchHost` that returns inode and change time together, with a false result when the time can't be read. Its default just calls `InodeIn` and then `ChangeTimeIn`, so hosts that can't do better keep working. `TInotifyWatch` overrides it so one look answers both. A new `Arrived` fills the entry from that result before it goes into `dir.Names`, and sets `ReadNs` and `KnownNs` the same way `Delivered` does. I prefer this to caching inside `Delivered`, because that would still leave two host calls. The inode is still set even when the time is unknown, and `KnownNs` then becomes `kUnknownNs`.

For the filter, I'll add a `FFileReports` flag, set when the filter includes `FILE_NOTIFY_CHANGE_FILE_NAME` or any of `kModifyFlags`. `Arrived`, `Delivered`, `Learned`, `ModifiedThroughOtherName` and `Sweep` all return early when it's off. The test host that fires events on each look needs an `EntryIn` override too. Tests should check three things: a created or moved-in file triggers exactly one look; a replacement fired during that look doesn't mix two files' data; and a directory-only watcher looks at no file.